Registering the file association runs first thing at start-up. If anything inside it throws, even a failed memory allocation, the exception escapes and can stop the program before it really starts. Registration is a convenience and must never keep the program from launching. The function that writes the mimeapps.list handler lines also has a misleading name and should be named for what it does.

At present `registerFileAssociation(std::string_view)` builds a `FileAssociationSetup`, fills it from the environment and the current program path, sets the icon and calls `writeFileAssociation`. Failures that come back as return values are already absorbed: an early return, and a null error pointer passed down. But the work builds many `std::string`s, paths and argument vectors, and any of those can throw `std::bad_alloc`. Other library calls may throw as well. Since this runs before anything else at start-up, an exception that leaks out would end the program over something that is only optional. I wrap the whole body in a try block with a catch-all that does nothing. Catching only `std::bad_alloc` would leave other throws uncovered. Putting the handler in each caller would repeat it. Catching here keeps the promise that this call never stops the program. The no-argument overload forwards here, so it is covered too. A comment should explain why the catch is empty.

Separately, `writeDefaultApplication` writes handler lines into mimeapps.list rather than choosing a default application. I am renaming it `writeHandlerLines` and updating its caller in `writeFileAssociation`. Any other callers still need a check. A test could force the setup to throw and check that `registerFileAssociation` returns normally.